The sketch-window tests describe their test room in their own way: a corner point plus width, depth, wall thickness and height. They also keep a private box type and a point-to-box distance helper. Other fixtures in the project already model the same room as rectangles, so there are two descriptions of one room that can drift apart. I want these tests to use the shared room fixture and its rectangle distance, with no duplicate geometry. They must keep checking exactly what they check today: sketches along the inner and outer wall faces and around the column, within a few centimetres, including the georeferenced case.

Right now this test file uses the scene header's Room with x0, y0, width, depth, wall, height and columnRadius, and cx()/cy() for the centre. On top of that it defines a Box of four doubles and distanceToBox. For a point inside the box, distanceToBox returns the smallest gap to any side. For a point outside, it returns the hypot of the clamped overshoots. innerFaces and outerFaces build Boxes from the corner and the sizes, and outerFaces grows the inner box by the wall thickness. follows, onRoomFaces and followsColumn then measure sketch vertices against these with kTolerance of 0.04 m.

The room model is being unified. In the scene header, Room now derives from fixtures::Room and only sets columnRadius to 0.3. roomCloud now feeds fixtures::room with seed 11, the NoiseFirst draw order and shuffling off, so the cloud keeps the same generation settings as before. After that, the names this file uses stop existing. There is no x0/width any more. The room has an inner rectangle, an outer() method and centreX()/centreY(). So this file has to follow. Keeping a local Box next to a shared rectangle type would bring back the very duplication the refactor removes.

I'll make Box an alias of fixtures::Rectangle and pull in fixtures::distanceToRectangle instead of keeping my own helper. I assume that function uses the same inside/outside rule as distanceToBox, which is what a shared fixture should do, but I still need to check it. If it returned only the outside distance, or a signed value, onRoomFaces would accept vertices deep inside the room, or reject valid ones. innerFaces becomes r.inner and outerFaces becomes r.outer(). I keep both wrapper functions instead of inlining them, so follows, expectRoomSketch and onRoomFaces keep reading in terms of faces. The cx()/cy() calls become centreX()/centreY() in the column checks, in onRoomFaces and in every addSlice call. The Draw3D test file needs the same rename.

The georeferenced test needs the most care. It used to move the room by setting x0 and y0 to UTM-like values while width and depth stayed at their defaults. Now I assign room.inner directly as {512301, 4123502, 512311, 4123508}. That keeps the 10 by 6 m size the header comment promises, and it keeps the x1/y1 corners consistent by hand. The world bounds for adoptFromBounds come from outer()'s corners and room.z0/z1, instead of being added up from the wall and the height. I expect z0/z1 to be 0 and 3 in the fixture, which matches the old 0 and height, but I should check the fixture's defaults. For the scene-frame copy, I shift all four inner coordinates by shift.x()/shift.y(). Shifting only x0/y0 would now stretch the rectangle instead of moving it, which is an easy mistake to make here.

One edge case: the fixture's pointCount returns 0 for non-positive amounts, and addWall still returns early for zero-length walls. That doesn't affect this room, but it means degenerate faces can't produce a negative count. Floor points are now drawn with floorUnderWalls false and at a quarter of the density. That matches the old roomCloud, which only scattered floor points inside the inner faces.

The tests themselves pin down behaviour, and that should not change. The room slice at 1.5 m still gives a red sketch along the wall faces and the column. The three slices at 0.8, 1.5 and 2.2 m still give three sketches. The georeferenced room still exports its drawing in the original frame, while expectRoomSketch passes against the shifted scene room. If all of these pass unchanged with the same kTolerance, the shared fixture reproduces the old geometry well enough. A failure there would most likely point to a wrong rectangle or a different distance rule, not to the sketching code.